The folder commands behind the list's context menu (Move All, Open Folder, Move to Trash) report problems as ready-made strings, and an empty string stands for success. That gives callers no way to tell one kind of failure from another, or to see which game failed and why. It also leaves the wording, such as how a long list of failures is cut short, fixed inside the command code. These commands should report structured outcomes the way the rest of the app is moving to, so callers and tests can inspect a failure and its causes and not just parse text.

Right now `moveAllInto` keeps each per-game problem as a QString in `FolderMoveFailure::reason`, and a whole-destination refusal as a string in `MoveAllReport::refusal`. `moveAllMessage` then builds one long text by hand. It lists up to `FailuresWithReasons` (15) games with their reasons, names the rest without reasons, and adds a line with the moved count. `openSelectedFolder` and `moveToTrash` also hand back strings, with empty meaning fine. Probably the file operations and the guard's `GameFolderTarget` now produce `Result`/`Failure` values, so turning those back into strings here loses the kind and the detail.

I'll make the header speak `Result<void>` and `Failure` throughout. `reason` becomes a `Failure`, and `refusal` becomes `destinationUsable`, which is success by default. `moveAllMessage` turns into `moveAllOutcome`, returning one `FoldersNotMoved` failure that carries the destination and the moved count. Each game becomes a `GameFolderNotMoved` cause, and that cause wraps that game's own failure. The open and trash calls return `Result<void>`. `DeleteTarget` gains `deletable()` so the delete window can ask whether to offer the deletion and get a reason that names the game. How the text gets rendered, including any truncation for a tall box, moves into the failure's message rendering. That still needs a look to confirm it keeps the box short.

Edge cases: an empty destination means a cancelled browser and must give success with nothing moved. A destination that is not a directory must fail once and try nothing. The controller now shows `error().message()` only when the result fails. Tests should check that the rendered message still starts with "2 game folders were not moved" and still mentions "not exist". They should also check that each failure's `message()` carries the guard's or the file operation's wording, such as "already exists".